On the login window, the clerk can click "Cerrar" while the password is still being checked. The login should then close exactly as its ✕ does, with no session opened and no message shown, whether the password was right or wrong. That the check finds a correct password must not log the user in after they chose to leave, and a wrong one must not raise an error afterwards.

While the check runs, what the clerk does is kept and delivered once the handler that waited for the work has finished, in its order. A close from the window manager's ✕ already works this way, and `segundoPlano::cierrePedido` exists to tell whether one is pending. A click on "Cerrar" is a plain click, though. It probably reaches `FrmAcceso` only after the Aceptar handler has already opened the session or shown the wrong-password message. So `FrmAcceso` needs to learn, when the check returns, that "Cerrar" was pressed in the meantime, and treat that like a ✕. It should drop the result: no `Generales::sesion()` user set, nothing passed to the dialogs. The handler still needs a look to see where that decision belongs. It should stay inside the waiting mechanism, not be a special case that rereads widgets. Alongside this, the program's own `close()` during a work is no longer held back, so the existing test has to simulate the ✕ with a spontaneous close event.

The test should cover both a wrong and a correct password. It should confirm that the clerk's click really happened during the work. Right after Aceptar returns, the window should still be visible. After posted deferred events are processed, it should be hidden, with `result()` Rejected, an empty `CveUsuarioSesion` and no messages recorded.